Programs that share a settings or state file sometimes overwrite each other's changes, and a completed write can still be lost if the power fails before the system writes its caches to disk. The Windows file layer needs three things. It needs an exclusive lock that one program holds across another program's read, change and write, which clears itself even if the holder crashes. It needs a way to force written bytes onto the disk. A folder search must also report whether the first thing it met was a folder, including the "." entry that is filtered out today. These must match the simulated file system.

Right now the Win32 writer has only Write and Close. Close counts a late failure like a failed write, but nothing forces bytes through the system cache before a program moves on. Two programs that read, change and write the same file have nothing to serialize on. Win32FileSystem::Find runs FindFirstFileA/FindNextFileA and skips "." and "..". That loses one fact: when "*" is searched inside a folder that is not a drive root, the first entry is ".", a folder. Once it is filtered out, a caller cannot tell that the pattern matched a folder.

For the search, I replace the virtual Find with a virtual Search that returns a FindResult. That result holds the same entries plus firstIsFolder, set from the attributes of the very first WIN32_FIND_DATAA before the dot filter runs. The interface keeps Find as a plain wrapper returning Search(pattern).entries, so current callers do not change. Every FileSystem implementation has to override Search instead of Find: the sim file system, and the faulty test wrapper, which just forwards to inner_.Search.

Flush calls FlushFileBuffers on the handle. If the writer has no file or has already failed, it returns false without trying. When the flush fails I set failed_, so the writer stays failed, and Close probably reports that too. I should check that Close reads failed_. The sim writer does the same with fflush and fsync.

For the lock I open the lock file with CreateFileA using share mode 0, OPEN_ALWAYS, FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE, and request DELETE access alongside read and write. The open handle is the lock, and Win32FileLock just owns it. The obvious alternative is LockFileEx on a file that stays around. It needs a byte range and an unlock path, and it leaves a stray file behind. With share mode 0, no second open succeeds while the lock is held, and delete-on-close removes the file when the handle closes, including when the holder dies.

The awkward part is errors. A held lock gives ERROR_SHARING_VIOLATION. A file whose last holder is still deleting it gives ERROR_ACCESS_DENIED for a moment, so both must be retried. But a folder where the file cannot be created also gives ERROR_ACCESS_DENIED, and waiting there is pointless. So on access denied I check GetFileAttributesA. If it fails with ERROR_FILE_NOT_FOUND, nothing is there to wait for, and I return nullptr right away. Any other error also returns nullptr immediately. Retries sleep kLockRetryMilliseconds and stop at a GetTickCount64 deadline, so a zero wait still makes one attempt. I also add a comment on RemoveFolder. RemoveDirectory removes a junction or folder symlink by itself, but Wine 8 refuses such a link when its target holds files. That matches the new interface promise that the link goes and never what it leads to.

Tests should pin down several things. A second take on a held lock fails once its wait runs out and succeeds after the first is released. The lock file is gone after release. A take in a folder where the file cannot be made returns nothing without waiting out the full time. For Search, "*" inside a subfolder reports firstIsFolder even though "." is not in the entries. A writer that has failed refuses to flush.